The outbox file keeps every delivery it has ever made. Sent frames stay in the database for good, so a long-running forwarder's file only grows, and finding the next frame to send works over an ever larger history. Opening a damaged, foreign or newer-version file can also change it before it is refused, when it should be left untouched. Frames queued for a server later removed from the settings wait unseen forever. The forwarder also needs several due frames at once. Only pending work should stay on disk, with per-server sent totals still reported.

Today a delivery has three states: 0 waiting, 1 sent, 2 rejected. Mark_Sent only flips a row to state 1 and records the answer. The row and its frame's bytes stay forever. Next_Due joins deliveries to frames through the deliveries_by_state index and returns one row. Counts and Counts_For derive the sent totals by summing state = 1. So both the file size and the sent part of the tables grow with the outbox's whole history, even though nothing ever reads those frames again except to count them.

The fix is for a sent delivery to leave the table and add one to a per-server row in a new sent_counts table. Mark_Sent then deletes the waiting delivery, and only if a row actually went (sqlite3_changes64 is non-zero) does it bump the count and drop the frame through kDropOrphan. All three steps run in one transaction. That makes a second confirmation of the same frame, or a confirmation after a discard, count nothing. I prefer this to keeping state 1 rows and pruning them later, because then nothing the outbox does scales with what was already sent. It also lets Discard lose its "state <> 1" guard, since only waiting and rejected rows remain. The counting query for all servers becomes a union of sent_counts and the live deliveries, and the one for a single server reads each in its own subquery. With no sent rows left, I replace the single index with partial indexes on state = 0 and an index on frame_id for orphan checks. kNextDue is pinned to deliveries_waiting with INDEXED BY. It takes a limit, so the forwarder's several channels can fetch a batch, and the default of 1 keeps single-frame callers simple.

The schema version goes to 2. An existing version-1 file is upgraded inside the same exclusive transaction. Its state-1 rows are turned into counts and deleted, frames no delivery refers to are dropped, and the old index goes away. A file whose user_version is above kSchemaVersion is refused with a "newer version" message, not silently rewritten.

Open has an ordering problem. It switches to WAL and begins an exclusive transaction before checking application_id, and it runs quick_check only after the schema and marks are written. A foreign or corrupt file can therefore be modified before it is rejected. I move the reading first: application_id, user_version, the table count and quick_check all run in a plain read transaction. Only then come WAL, synchronous and the writes. On a failed commit, the error has to be captured before ROLLBACK, or the rollback's own state would hide the real message.

Deleting sent frames leaves free pages, so after opening I compare freelist_count with page_count. When the file has at least kVacuumFromPages pages and more than half are free, I run VACUUM. Small files are not worth rewriting. Doing this at open keeps it out of the sending path. I also add an operation that discards every delivery for one server and drops the orphaned frames. A helper then finds servers that still have waiting or rejected frames but are no longer configured, and a text helper phrases that for the user. Wiring those into the forwarder and settings handling still needs a look there.

Tests should pin down several things. A batch from Next_Due comes back in queue order. A frame confirmed twice is counted once. Counts hold for both servers. After closing, the raw tables hold only the pending deliveries and frames. A file mostly freed by a sent backlog shrinks on the next open. Every failing-open case leaves the file byte-for-byte as it was found.